Loading a settings group (users, log, display, system, window, path) opens the same write transaction that saving does, even though a load only reads values. Loads should take only a read snapshot so they don't contend with saves as writers. A missing group key should still get created, and saves should behave as before.

Today RegGroupOpen always calls RegBeginTransaction, then RegCreateKeyExA with KEY_ALL_ACCESS, and calls RegEndTransaction(0) if the create fails. Every Get* caller therefore holds a write transaction for a pure read. The catch in switching loads to RegBeginRead is that RegCreateKeyExA may have to create a missing key. Inside a read snapshot, that would turn the snapshot into a write. So for a load I create or open the key first, outside any transaction, and begin the read only afterwards. If RegBeginRead fails, I close the key so the handle doesn't leak. For a write I keep the old order: begin the transaction, then create, and end the transaction if the create fails. I'm passing the mode as an explicit bool before the optional created pointer rather than guessing it from created, because loads and SetRegLog/SetRegDisplay pass no pointer. Every call site then has to change: Get* passes false, Set* passes true.

RegGroupClose probably has to end a read differently from a write, which still needs a look. Tests should pin down that a load against a missing key creates it and returns default values, and that no key handle is left open when beginning the read fails. Saves should still report created correctly and roll back when the create fails.